The day-without-traffic benchmark source doesn't follow the project's formatting rules, so running the formatter over it produces churn. The trailing comments on the timing constants aren't aligned in one column. The long snprintf call in the car-record helper wraps in a way the formatter wouldn't choose. The opening braces on the nested loops in setUp and BM_DayWithoutTraffic sit on the same line as the loop header instead of on their own line. I'd like the file brought into line with the house style so later real edits show up as clean, reviewable changes. Behaviour must not change.

The file has three kinds of style drift. The comments after gap, burst and headwayPerLane start in different columns because headwayPerLane is the longest name and the other two were never padded to match it. The snprintf in car() puts the format string and the first argument on the opening line, and the rest wrap in a way that doesn't fit the column limit the formatter enforces. Elsewhere in the file braces go on their own line. But the `for (unsigned short kind ...)` loop in setUp and the `for (auto _ : state)` and `while (running)` loops in BM_DayWithoutTraffic open their brace on the loop line.

The fix is pure whitespace. I pad the two shorter comments by one space so all three line up with the headwayPerLane comment. For the snprintf, I leave the format string alone and start the arguments on a new line, beginning with `1 + seconds / 86400`. I only re-wrap; no argument or conversion is changed, so the record text that car() produces stays byte-for-byte the same. That matters because that text must match the fixed-width record layout the simulation reads. I move the three braces onto their own lines, and the loop bodies stay as they are. I could instead tweak the formatter config so it accepts these spots, but that would weaken the rule everywhere just to excuse one file. Reformatting the file is the cleaner choice.

No other code has to change, and there is no new behaviour to test. What I can check is that the benchmark still builds. The calls counter and the results for both state.range(0) settings should match what they were before, and a second run of the formatter should leave the file unchanged.